The hung_clipboard test helper can only take CLIPBOARD and sit on it. It should be able to own any selection named on its command line, still defaulting to CLIPBOARD. That way tests can also stand in for a hung clipboard manager, for example one that owns CLIPBOARD_MANAGER.

Right now hung_clipboard hard-codes the name "CLIPBOARD". It interns that atom, takes ownership, prints "owning", and then never answers a request. That is enough to test a hung clipboard owner. But ending the program now goes through a clipboard handoff before the event loop exits, and the program waits for a clipboard manager to take the copied text. So I also want a case where the manager itself hangs, which presumably means something holds CLIPBOARD_MANAGER and never replies. Rather than write a second near-identical program, I'll let main take argc and argv and use argv[1] as the selection name when it is given.

The default stays CLIPBOARD, so existing callers that pass no argument keep working as before. Everything after the name is unchanged: it is passed to xcb_intern_atom with its length from std::strlen. Any extra arguments are ignored. I'll document the usage in the header comment.

The tests that use this still need a look. A test should start the helper with CLIPBOARD_MANAGER, wait for "owning", copy text, end the program, and pin down that the exit still happens rather than hanging.